When watching sound files with an --out-dir that does not exist yet, renders fail because the folder is never made. The folder, and any folders above it, should be made before anything is written. Also, when an input has never rendered, the watch message wrongly says "the last good output stays". It should say that nothing is written until the input renders.

Today the watch command checks outputs for clashes with refuse_clashes and then goes straight into watching. Nothing ever creates the --out-dir folder, so every write_render into a missing folder probably fails. Each failure is reported as ": not rendered; the last good output stays". That message is only true if some earlier render actually wrote files. Watched tracks the snapshots and the last samples, but it does not track whether anything was ever written. I'll add a per-input bool, set it only after write_render succeeds, and use it to pick the message. I also need to extend the aggregate initialisation in command_watch with the new field, set to false.

For the folder, I want one helper shared with the render command, not a create_directories call inside write_render. The folder should be made once, after the plans are clear, so a usage error leaves nothing on disk. make_out_dir returns success when no out_dir is set. If it fails, watch exits with exit_failure before starting. Tests should check two things. First, a nested missing --out-dir gets created. Second, a first-time failure prints the "nothing is written until it renders" message, and a failure after a good render still prints the "last good output stays" message.